Board drawing currently writes into the image spec it was read from, so the pictures read from disk and the working board picture are the same object. Drawing should leave the loaded pictures untouched, and the clipboard-copy benchmark has to keep measuring a board drawn in its start-up arrangement.

Today this benchmark reads the shipped spec and calls InnerDrawBrd(spec, IniLnrBrd). It then times clipboard.SetImage(GifPixels(spec.BrdBmp)) and reports spec.BrdBmp's pixel count. That works only because the spec itself carries the composed board bitmap. The spec is now meant to be immutable picture data: BrdImgWt, BrdImgBk and the 2x variants, reached through BoardPicture(). The drawn board, meaning BrdBmp and the drag SaveBmp, moves into a separate ComposedBoard that StartComposedBoard seeds from the spec. InnerDrawBrd, DrawTheBrd and CopyBrdImg now take that board alongside the spec.

So here I build a ComposedBoard, start it from the spec, and draw the initial arrangement into it. Then I copy board.BrdBmp and count its pixels. The loop keeps encoding the same picture, so the timings stay comparable. The other benchmarks and the ImgSpec tests move to the same call shape. The tests should pin down that a freshly started board equals the picture for the current side, that SaveBmp is a 32×32 white square, and that drawing never alters BrdImgWt.